When the server cannot be reached, screens have no way to know it: a failed connection attempt leaves nothing behind that they can query afterwards. Players should be told that the server is unreachable, and the reason why. Screens also need a way to run background work that stops cleanly when the client shuts down.

Right now `connect()` builds the `Connection` straight from `open_socket(host_, port_)`. If that throws, the exception goes to whoever called connect, and the client keeps no record of it. A screen polling from elsewhere cannot tell "never tried" from "tried and failed". I'll keep the outcome of the latest attempt under its own `status_mutex_`: an attempt count plus an error string that a successful connect clears. `failed()` is then just attempts > 0 with a non-empty error. If `what()` is empty, I substitute "cannot connect" so that a failure never looks like success. I still rethrow, so existing callers behave as before. I return the status by value so readers get a consistent snapshot.

For the background work, I'll expose the existing `start_thread` through `start_worker`. Screens then retry on a thread the client owns and joins, and it doesn't outlive the client; `start_thread` itself still needs a look. Tests should cover: status is zero attempts before any connect, the error is recorded after a refused connect, and the error is cleared after a later successful one.